The port diagnosis text, which the ports command prints for each device it finds, is built as fixed English strings. Translators cannot reach it. It stays English even when the rest of the command-line output follows the user's language. The diagnosis should come out translated, the same way other texts do.

Today RunPortsCommand prints each PortDiagnosis through DiagnosisText(d). That returns a finished std::string. The hints inside it are put together by concatenating English fragments in the diagnostics code, with the group name, user name and udev rule name spliced in. There is no pattern a translator could take, so nothing of it can be translated. I am turning the diagnosis hints into structured messages: a "Ports" context, a pattern marked for extraction, and the argument values, which can be nested messages. Each frontend then renders them. Here the ports command calls TrMessage(DiagnosisMessage(d)) and pulls in frontend/MessageText.h. Translating inside the link layer would tie it to the translation machinery, and the desktop side needs a QString through DisplayMessage anyway.

Other callers move the same way: the session port-open failure output, the import problems and notes, the desktop alerts, and the editor lists. A test should check two things. First, that a diagnosis with no translation loaded prints the same wording as before. Second, that nested arguments like the udev rule inside a hint get filled in.